GetMemoryMap currently returns one fixed conventional-memory descriptor, so the map describes nothing the drivers actually allocated. Drivers that read the map, or the GCD memory-space view, cannot see runtime, ACPI or reserved memory. Tests also need to declare regions they own, such as an ACPI NVS area.

Right now BsGetMemoryMap reports a single EfiConventionalMemory descriptor at 0x100000 with 0x7FF00 pages. It derives the map key from the pool's allocation count plus its free count. Any driver that walks the map for runtime or ACPI regions finds nothing. A test has no way to put its own region into the map either. I want the platform to own a memory map object and build it next to MemoryPool in the constructor, after mMemory, because the map is a view over the pool. I'll expose it as MemoryMap() so tests can call Declare, and so the gDS memory-space view can share it. Boot services then just copy out Descriptors() and return Key().

The pool needs a change too. Runtime, ACPI and reserved pool has to sit in pages of its own so those pages can carry that type. Allocation gains OwnPages for this. Drivers such as SMM libraries may copy the map at end of DXE and keep it, so the leak check gets AllowHeldForLife. Tests should cover these: a runtime-data pool block shows up with its type, the key changes after an allocation, a declared NVS region appears, and the size probe returns EFI_BUFFER_TOO_SMALL.